When the main window is shrunk below its minimum in both width and height at once, as a window manager may do, it does not come back to exactly the minimum size. It should return to precisely the minimum, whatever direction it was shrunk.

Today `CheckMinimumSize` fixes width and height with two separate relative `resize` calls, each adding the deficit to the current `this->width()` or `this->height()`. The resize event raised by the first call can run this check again before the call returns. When both sides are short, that nested check may already bring the height back up. Then the second outer call adds the height deficit again to the now-corrected height, and the window overshoots. I will compute the deficits once, build one absolute target size, and call `resize` once. A nested check then finds that same target, so the deficit is not added twice. The early return when neither side is short stays, and so do `update()` and returning false afterwards.

The test must shrink both directions together. Qt clamps a resize below `minimumSize()` before the layout ever sees it, so the test has to clear the minimum first and restore it afterwards. It should expect the outer size to return to exactly 10770 by 9090 twips, with every control back at its design geometry.